The LV2 editor ignores the scale factor that LV2 hosts pass through ui:scaleFactor in their options. It always sizes itself from the desktop's Xft.dpi setting. On hosts that set their own UI scale, the plug-in's window ends up too small or too large compared with the rest of the host. When an LV2 host offers a scale factor, the editor should open at that scale, rounded to a scale the editor supports. When the host offers none, it should keep following the desktop. The plug-in's description should declare that it accepts the option.

Today the LV2 UI's instantiate looks through the host's features and picks up ui:parent, ui:touch and ui:resize. It then builds a DelayEditor and opens it in the parent window. It never looks at the options feature, so the frame's scale can only come from the desktop. The editor base now has a host-scale setting, setHostScale, which the CLAP side can use through gui.set_scale. The LV2 wrapper just needs to feed that same setting from ui:scaleFactor, so every format follows one rule: the host's word where the format lets it speak, otherwise the desktop.

Reading an option requires two more features. I need LV2_OPTIONS__options for the option array and LV2_URID__map to map the ui:scaleFactor and atom:Float URIs to URIDs I can compare against. I will store both on UiHost in findUiHost. I will add a small helper that returns an optional float and walks the options until the terminating entry whose key is 0. It only accepts an entry whose key and type match and whose size is exactly sizeof(float) with a non-null value. I copy the value out with memcpy rather than dereferencing a cast pointer, because I can't be sure of its alignment. If either feature is missing, the helper returns nothing and the desktop scale applies. I considered picking up later option changes through the options interface. But setHostScale only takes effect from the next opening, and an open window keeps its size, so reading the option once before open is enough for now.

The call has to come before editor.open. open asks scaleFor(window), and that answers with the frame's scale once a frame exists, so a later call would not affect the window just opened. I guard against factors that are zero or negative. setHostScale rounds to the nearest available scale (1, 1.5, 2), so odd values such as 1.25 still land on something drawable. A NaN fails the greater-than-zero test and is skipped as well. The manifest writer must list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor, or hosts may not send the option at all. That part needs an opts: prefix.

Tests should pin down that a host option of 2.0 opens a frame at scale 2 and that getRect reports the doubled size. They should check that a missing map or options feature, a wrong type, a wrong size, or a non-positive value all fall back to the desktop scale. Finally, the generated manifest should carry the supportedOption line.